The controller's outlet set has twelve separate text-field outlets on top of the window. It also has a separate object for the speed unit and a separate wrapper for the message texts. Every implementer has to build and wire each of these by hand: the real window, the tests' fakes and the headless decoder used by `fixwatch --decode` and the benchmark. Adding a field means touching every one of them. I want the main window itself to stand for its text fields, so that a field is named once rather than re-plumbed everywhere. The headless decoder should behave exactly as it does today.

Today the headless outlets are a large bag of objects. HeadlessField implements GPSFieldOutlet, and GPSHeadlessOutlets owns twelve of them. Four of those fields point at formatters, and those formatters also live on GPSHeadlessOutlets. HeadlessSpeedUnits holds a reference to the speed formatter and to the sog field, so that a unit change can drop that field's cached text. HeadlessTexts only forwards to Alert::localizedStringWithKey. outlets() copies about twenty pointers into GPSOutlets one by one. The window outlet itself does nothing in center, makeKeyAndOrderFront, close, minSize, beep and showMessageWithKey.

The shared outlet header is moving to a GPSField enumeration. GPSWindowOutlet gains setStringValue, setObjectValue and sizeTextToFit, each taking a GPSField, and GPSFieldOutlet goes away. The window's close becomes closeWindow, and GPSOutlets is now built from references with designated initialisers. So this headless file has to follow. One option is to keep a per-field object and make the window dispatch to it. The other is to flatten everything into one class. I keep HeadlessField as a plain class with no base, because its caching of the formatter's text is worth keeping. HeadlessWindow then owns an array of kGPSFieldCount fields, indexed by the enum value, and forwards the three field calls to them. sizeTextToFit stays a no-op.

The formatters move into HeadlessWindow, because the window is what attaches them. The latitude formatter is built with kLatitude, the longitude formatter with 1 and kDegreesMinutes. The constructor sets alignment on both and hands each value field its formatter through a setter. The setter also resets the cache, so a formatter attached later cannot serve stale text. HeadlessWindow also implements GPSSpeedUnitsOutlet. setUnits changes sogFormatter's unit and calls formatterChanged on the sog field. That removes the separate HeadlessSpeedUnits object and its two references. Because the fields hold raw pointers into the window's own formatter members, copying the window would leave the copy pointing at the original. So I delete the copy constructor and copy assignment.

HeadlessTexts can go. LocalizedTexts probably already implements the texts outlet over the same lookup, and if it does, holding one directly removes the Alert include from the source file. I still need to check that it returns an empty string for a missing key, as the old wrapper did with value_or(QString()). GPSHeadlessOutlets shrinks to the window, the other collaborators and texts. outlets() passes window both as gpsWindow and as sogFormatter.

The edge cases are mostly about ordering and caching. The sog field's cached text has to be invalidated on a unit change even when its value stays the same. That is the reason formatterChanged exists, and routing it through the window keeps it. Label fields and the utc and fix fields have no formatter, so text() has to fall back to the plain text, as it does now. Callers that reached fields by member name, such as decoder output code, probably need to switch to window.field(GPSField::…) and window.sogFormatter. Those still need a look.

Tests should pin down what the decoder shows. After a sentence that sets latitude, longitude, course and speed, the decoded text must match what it was before: aligned degrees-minutes for both coordinates and the speed in the chosen unit. A unit change with no new value must change the sog text. Label fields must take their captions. A missing message key must still give empty text. The fake outlets in the tests move the same way, to a per-field array inside the fake window, so the controller tests check the same behaviour through the enum.